When a batch of cameras restarts after an upgrade, logging them back in is far too slow. An attempt on a camera that is not back yet lasts the SDK's whole unreachable wait, and all restarting cameras share the same four attempt threads as ordinary logins. With a hundred cameras restarting, some wait about a minute for their turn even after they are back online. Each restarting camera should be retried on its own schedule, independent of the others, so it is logged in within about a second of coming back. The first logins of a batch should behave as before.

Today `LoginService` runs one login thread and `AttemptThreadCount` (four) attempt threads, all fed from `m_attemptQueue`. The login thread's `pass()` waits `RebootFirstAttemptMs` before a restarting camera's first attempt. After that, whenever `own.retryStart` is set, it resets `retryStart` to now and queues the request again. An attempt on a camera that is still off blocks its thread for the SDK's full unreachable wait. With four threads and many restarting cameras, the queue drains four at a time. A camera that came back early can sit behind dozens of attempts on cameras that are still dark. The delay comes from the threads being shared.

Raising `AttemptThreadCount` would be the obvious move, but it keeps a large pool alive for the ordinary batch logins, which are paced 300 ms apart and do fine with four. The SDK call blocks, so the attempt has to occupy a thread. I'll give restarting cameras a separate queue, `m_restartQueue`, with its own condition variable. It gets its own threads, one per camera that is in that state, capped at `RestartAttemptLimit` (256). They start lazily from `pass()`, and the ordinary threads stay as they are. `queueAttemptLocked` routes a restarting camera's request to the restart queue. `attemptTurn` gains a flag that says which queue it serves. The constructor's ordinary threads pass false.

Demand is counted under `m_lock`: queued restart requests, plus restart threads inside an attempt (`m_restartBusy`), plus the first retries handed out in this pass. `growRestartThreads` then runs outside `m_lock`. It takes a separate `m_restartThreadsLock`, which is never held together with `m_lock`. That keeps the rule that no waiting or thread creation happens under the main lock. Threads are only ever added. The count is bounded by the limit, so a long session cannot grow without bound.

The retry schedule changes too. Instead of requeuing as soon as a retry is possible, `pass()` queues a restarting camera only once `now` has reached its `nextAttempt`. That should mean `RestartRetryMs` (1000) after its previous attempt began, or at once if that attempt took longer. The setting of `nextAttempt` still needs a look where attempts begin. The comparison casts `now - nextAttempt` to `int32_t`, so a tick counter that wraps stays correct. A camera is then attempted about once a second regardless of the others, and logged in at most one retry interval after it returns.

Shutdown has a race to close. `requestStop` sets `m_stopping` under the threads lock so that no thread starts after it. `stop()` joins the login thread before the others, because the login thread is the only one that grows the restart pool. It then swaps the restart threads out under their lock and joins them outside it. `restartThreadCount()` exposes the pool size for tests.

The test needs cameras that behave like real ones while off: they answer nothing rather than refuse. The simulator gets a silent-reboot fault that holds the Hello and answers it once the camera is back, plus a count of held Hellos. The test reboots twelve cameras, three times the ordinary thread count, with a 40 s reboot that outlasts every first attempt. While they are off, it checks that all twelve Hellos are held at once and that `restartThreadCount()` is between twelve and the limit. Then it checks that every request settles with the device logged in, a positive session handle and exactly one reboot.